When a worksheet is read as a structured block and `--range` leaves an end open, or is not given at all, the block runs to the edge of the used range. Cells that are only formatted count toward that edge, so the output gets long tails of empty rows and columns. Open ends should stop at the last row and column that actually hold a value. When merged areas are filled, the whole area of any merged cell with a value should still be included. `--range used` should bring back the used-range edges, and `--range data` should ask for the new default by name.

Today the `SheetBlock` constructor takes `lastRow` and `lastColumn`, which are the used range's edges. It clamps `top` and `left` to at least 1. A given `range.lastRow` or `range.lastColumn` is capped at those edges. An open one (zero) falls back to the edge itself. So whatever the used range covers, formatted but empty cells included, ends up in the block, and the header row and first data row are counted from `top`.

The fix is to give the open ends a different edge: the data range. That is the used range cut after the last row and column holding a value, meaning displayed text or a formula. I want the worksheet to report this rather than have `SheetBlock` scan every cell itself. The real workbook layer can work it out once from the sheet data and cache it, so it needs no cell-by-cell reads. I add `dataLastRow` and `dataLastColumn` to the `Worksheet` interface and default them to the used range, so implementations that know no better keep working unchanged. The fake sheet takes optional overrides, and the loaded workbook computes and caches its edges in a mutable optional. Ends the user gives are still capped at the used range, not the data range, so `:H60` reaches column 8 and row 50.

Merged areas need care under `MergedStyle::Fill`. A title in A1 merged across A1:H1 is written into every cell of the area, so cutting at the data range's column 5 would drop part of it. In a new `edges` helper I widen the edge for every merged area whose top-left cell lies inside the data range and holds a non-empty value. The widened edge is still capped at the used range. The start test compares against the data range's own edges, not the growing ones. An area whose top-left is empty, like one from an empty B2, adds nothing. Under `TopLeft` the merged areas play no part at all. When the edges are `Used`, the helper returns the used range unchanged.

The option itself needs a keyword form. `parseRangeOption` trims the text and accepts exactly `used` or `data`. Either keyword resets the range to an open `CellBlock`, and any A1 range sets the edges to `Data`. Text it cannot read leaves the options as they were. `rangeOptionText` prints `used` only for the open block with `Used` edges and otherwise falls back to `rangeText`, so the printed form parses back to equal options. Variants such as `Used` or `used:` are refused. Callers that handled `--range` probably still go through `parseRange` and need a look so they use the new parser.

The tests should use a sheet whose used range (A1:J50) and data range (A1:E6) differ. With the default options, the block should end at row 6 and column 5, and the same with `data`. With `used`, it should end at 50 and 10. Partly open ranges like `B3:` and `B3:G` should end at the data edge on their open ends. Without a header row, data should start at row 1. `Fill` should stretch to column 8 because of the titled merge but not to column 9 because of the empty-topped one. A separate parameterised test should pin the parse-and-print round trip and show that refused text leaves earlier options alone.